When the browser blocks a popup window, the user gets no sign of it and cannot open it anyway. We want a bar above the page that names the blocked address, says how many were blocked, and offers "Allow once" or "Always allow for this site". The filter sheet also needs an "Allowed Popups" page for the kept sites.

Today the built-in string table ends its filter-sheet section with the ad-list texts, 2902 and 2903, and goes straight on to the command texts at 32780. The message id enum has grown to include kPopupSitesPage through kPopupAlwaysAllow, numbered 2904 to 2909, and kAllMessages lists them. Each of those ids needs an English text here, or the popup bar and the new filter-sheet page would come up empty. I am keeping them in the free range right after 2903 so the filter-sheet block stays together, with a short comment for each group.

The bar texts take placeholders. The single case uses %1 for the address. The count case uses %1 for the number and %2 for the last address, and the Qt bar code has to fill them in that order. A test should check that every id in kAllMessages has an entry in this table. The end-to-end tests already look for "Allow once" as the button text and for the address in the bar, so those strings have to match them exactly.